In the Win32 backend, each per-family hook (reading and setting a field's value, counting items, inserting an item, and re-attaching the up-down after a move) has its own switch that lists every field kind. The knowledge that Spin keeps its value in an up-down while ComboBox and ExplorerCombo keep theirs in a combo box is therefore repeated five times. Adding a field kind means editing every switch, and the lists can drift apart. The fact should be stated in one place and the hooks should rely on it. Behaviour must stay exactly as it is today.

Today the Win32Backend family hooks all switch directly on FieldKind. family_value reads UDM_GETPOS32 from control.inner for Spin, and CB_GETCURSEL from control.hwnd for ComboBox and ExplorerCombo. Otherwise it returns 0. set_family_value mirrors this with UDM_SETPOS32 and CB_SETCURSEL. family_item_count returns CB_GETCOUNT for the two combo kinds and 0 for everything else. add_family_item inserts with CB_INSERTSTRING, or returns -1 for other kinds. after_geometry sends UDM_SETBUDDY only for Spin. Every one of these functions spells out all seven kinds so the compiler's exhaustiveness warning stays useful. In each of them, though, the only distinction that matters is where the value lives.

That repetition is the problem. The mapping from kind to storage is one fact, and it is spread over five switches. A new kind has to be added to all five lists. If someone puts ExplorerCombo under the up-down branch in one place and not in another, nothing catches it except a runtime oddity.

I'll add a small classification in the anonymous namespace: an enum with three storage places (none, an up-down, a combo box) and a function store_of that maps FieldKind onto it. That one switch stays exhaustive over FieldKind and keeps the warning for new kinds. It returns the none case after the switch, so an out-of-range value falls through safely. The hooks then switch on the storage enum, or test it with a single if where only one branch does anything. I'm keeping the existing free-helper style, like make_folder_combo. I don't want a table or a virtual per-kind object; those would be heavier than the problem needs and would drop the compiler's check. I'm also not putting storage into ControlInfo, because the kind already determines it.

The fallback returns have to match exactly. family_value gives 0 for the none case, family_item_count gives 0 when the storage isn't a combo box, add_family_item gives -1, and set_family_value and after_geometry do nothing. The messages and their targets stay the same: the up-down messages go to control.inner, and the combo messages go to control.hwnd. UDM_SETBUDDY still passes control.hwnd as the buddy. The casts on the index and the string pointer in CB_INSERTSTRING stay as they are. Only the line wrapping changes.

The other hooks in this file, make_window and family_notice, are probably still switched on FieldKind directly. That is fine, because they differ per kind beyond storage, for example the folder combo. I'll leave them alone. Nothing outside the anonymous namespace should see the new enum. Callers of these hooks don't change.

A test should pin down the behaviour per kind rather than the structure. For a Spin, set then get a value and confirm it round-trips, and confirm the item count is 0 and an insert returns -1. For ComboBox and ExplorerCombo, insert items, check the count, then set and read the selection. For String, Shortcut, Date and IpAddress, the value reads 0, setting it has no effect, the count is 0 and an insert returns -1. After moving a Spin field, check that the up-down is still attached to the edit.